The route map only works with its scroll bars today. The mouse wheel does nothing over the picture. There is no way to drag the map. Zooming in or out means going through the menus or drawing the zoom square. The picture also keeps a fixed-size frame whatever size the window is, and a new map opens at a fixed scroll rather than centred.

Wanted:
- The wheel scrolls the map, and Shift+wheel scrolls across.
- Ctrl+wheel goes one level deeper or one level up around the pointer, but only when the menus would allow that zoom.
- Holding the middle button drags the map.
- The visible area follows the window's size.
- A newly created map starts centred.

Right now `RouteMap::create` sets `hScroll` and `vScroll` to a constant `kStartScroll` of 50. The range-zoom code assumes a fixed `kMapFrame` and a scroll maximum of 99. `RouteMap` has no press handler, no wheel handler and no way to learn the window's frame size. `mouseMove` either returns when busy or feeds the route-hover callback, and `mouseRelease` hands everything to the modes. The map view therefore cannot react to any of the newer inputs. Its geometry is baked in, so a resized window either clips the picture or leaves dead space.

The geometry goes first. The map state needs to carry `frameWidth` and `frameHeight`, with the scroll maxima computed from them. I plan to route a window resize through `setFrameSize` into a map-side `setMapFrameSize`, which clamps a scroll that falls outside the new range. `create` should then use a centred scroll computed from the state instead of a constant. The range-zoom mouse-move code needs the same treatment: it has to push the scroll to the real maximum rather than to 99.

Scrolling and panning stay thin in `RouteMap`. The wheel delegates to `scrollMapByWheel`. Shift swaps the axes only when `angleX` is zero, so a wheel that already turns across keeps its own direction. Middle-button panning starts in a new `mousePress`, but only when not busy. While `map_.panning` is set, `mouseMove` goes straight to `panMap`, and the modes and the route hover never see those moves. `mouseRelease` checks for the panning middle button before the busy check, so a pan always ends even if a redraw began during the drag.

Ctrl+wheel zoom is the delicate part. High-resolution wheels send small angles, so I keep a `zoomAngle_` accumulator. Each event adds at most ±120, and a step fires only once the total reaches a whole notch. Any plain wheel event resets the accumulator, so a leftover partial turn cannot fire later. Zooming has to look like the menu command would to the active modes. I therefore split the mode-ending loop out of `run` into `endModesFor(toolId)`, which `run` keeps calling, instead of calling `run` itself. `run` would zoom about the wrong point.

`zoomAbout` does several things in order:
- It picks the tool it stands in for. Going deeper uses `kRangeZoom`. Going up uses the `kZoomLevels` entry at `max(level - 2, 0)`.
- It returns early when that tool is not available, or, going up, when the current level index is 1 or less.
- Inside a `Commands::BusyScope`, it escapes any zoom square still being selected before anything else, because a redraw underneath would leave that square undrawable.
- It ends the modes, calls `zoomInAbout` or `zoomOutAbout`, notifies, and re-holds the menus.
- After the scope closes, it runs pending commands.

On the map side, the left-click resampling of the range zoom moves into a shared `zoomIntoSquare` so that zooming about the pointer can reuse it. The header gains the new public entry points with comments, plus the private helpers and the `zoomAngle_` member.

The tests should pin down several behaviours:
- Scroll ranges and the kept frame size for ordinary sizes, oversize sizes and nonsense sizes.
- Scrolls that fall outside a new range are pulled back.
- Labels follow the scroll in graticule mode.
- The centred start is 50/50 in the default frame.
- One notch of wheel scrolls by 30 pixels, and extreme angles clamp at the ends.
- During a pan the grabbed pixel stays under the pointer and holds at the edge, and no moves register after the pan ends.
- Zooming about the pointer keeps the longitude and latitude under the pointer roughly fixed.